The output readers for the code runtime's stdout and stderr get slow on long lines. A line that arrives over many reads is rescanned from its start on every read, so the time it takes grows roughly with the square of its length. Each read should cost time only for the bytes it adds. The split lines and the trailing rest must stay exactly as they are now, including carriage returns and refused lines.

Today read_lines appends every read to a pending string and then searches for line feeds from index 0 of that whole string. While a long line has no line feed yet, every read rescans everything gathered so far, so the time grows quadratically. I plan to move the splitting into a small LineSplitter class with feed and rest. It looks for a line feed only in the bytes it has just been given. With none, it appends them to pending_. With one, it joins the first piece to whatever is pending and passes later lines straight from the read buffer without copying. One fix the current code suggests is keeping a scan offset into pending. That still copies every line and leaves the logic hidden inside read_lines, where it can't be tested on its own. read_lines keeps its deliver lambda, which strips the carriage return and checks UTF-8, and at the end it passes rest() as before.

The edge cases are a line spread over many reads, empty lines, a lone carriage return in the middle of a line, multibyte UTF-8 split across two reads, and a final piece with no line feed. A false from on_line has to stop at once, with nothing passed after it. The test should feed the same text in pieces of 1 byte, 7 bytes, kReadBufferSize bytes and all at once, and expect the same lines and the same rest each time. It also needs a refused-line case. A benchmark with long lines should show a flat rate as the length grows.